An installed game started from a shared data folder named with --folder (a lab share) still tidies that folder as if it were its own. It makes a sound folder owned by the first student and moves the teachers' clips. The records' group should serve only writes to the records.

Today main resolves the folder of data, builds ProgramServices and the form's services, and sets only largePrint from the command line. TForm1::FormCreate then always calls MoveLooseWaves on that folder, whether it is the program's own folder or one the user named. I could have the form compare the folder with the program's directory instead. But the command line already says which case it is, so I'll set formServices.folderNamed from parser.isSet("folder") and let FormCreate skip the housekeeping when it is set. MoveLooseWaves should also stop making a sound folder when there are no loose clips.

For the records' group, EnterRecordKeeping has to run first in main, before setApplicationName and the early command-line answer, because the comment says it must happen before anything reads the environment. Once the folder is known and has been checked, KeepRecordsOnlyFor(folder.value) probably narrows the group's use to that folder's records. It comes after the early return on a bad folder. New files likely need to take their folder's openness so the next student's copy can still write them.

Tests should pin three things. A named folder keeps the teacher's gong.wav and gains no subfolders. No loose clips means no sound folder is made. Journal write bits follow the folder's group and other bits.